A journal cannot yet say which transaction it belongs to. When one transaction changes several files, each under its own journal, recovery after a crash cannot tell whether that transaction committed. A journal also cannot point to the record that would settle the question. Any journal carrying extra information of this kind is rejected by restore as having an unknown record kind.

A journal should be able to record its transaction's id and the name of that transaction's commit record, and recovery should be able to read both back. Journals without this information must keep working exactly as before.

The journal is currently a header of kHeaderSize bytes followed by records. Each record has the layout kRecordHead (kind, role, an int64, a uint32 payload length), then the payload, then an FNV-1a hash. Only two kinds exist: kFileRecord, which holds a file's size at the start, and kTileRecord, which holds a tile's old bytes. When Restore walks the records and meets any other kind, it throws damaged with "unknown record kind". A journal therefore has no way to be tied to a transaction that spans several journals, and that link is what crash recovery needs before it decides whether to roll a file back.

I will add a third kind, kTransactionRecord. It uses role 0, puts the transaction id in the int64 field, and carries the commit record's name as its payload. Adding a record kind, rather than widening the header, leaves the header and kVersion untouched, so older journals still restore. I also require this record to come first, at kHeaderSize, written before anything is attached. That lets ReadTransaction find it at a fixed offset without scanning the whole journal. Restore then only has to accept the kind at that position and throw "transaction record out of place" anywhere else. Restore does nothing else with the record; probably the caller consults the commit record before deciding.

SetTransaction builds the record with PutRecord and appends it under mu_. It caps the name at kNmbTileSize bytes, so the length check on the read side is consistent with what can be written. ReadTransaction returns false in four cases: no open handle, a first record of a different kind, a length above kNmbTileSize, or a short read or hash mismatch. It calls fs_->GetLastError() so that a failed read leaves no error behind. The header comment describing the record table needs the new kind documented.

Tests should pin down several things: a transaction record written and then read back after reopening; false for a journal that has none; false when a byte of the record is changed; and a restore that treats a transaction record placed after other records as damage, leaving the files unchanged.